Several playout test fixtures each carry their own copy of the code that writes a stereo sine-tone WAVE file. The copies should collapse into one shared test helper so the tone files stay consistent and future fixes happen in one place. The tests should behave exactly as before.

This fixture's ToneFile builds `seconds * Rate` frames of 16-bit stereo samples. Each sample is `amplitude * 32767 * sin(2π·hz·i/Rate)`, rounded with lround and written to both channels. It then calls test::WriteWave16 on `folder.File(name)` and returns the path. At least three other playout fixtures contain nearly identical loops, in some cases with 44100 or 3.14159… hard-coded instead of Rate and M_PI. I want one sine writer beside WriteToneFile in support/ToneFiles.h. It should take a filesystem path, seconds, hz and amplitude, always write 44.1 kHz stereo, and return the path as a string. Keeping each fixture's ToneFile as a thin wrapper leaves the callers untouched, and this fixture's default amplitude of 0.25 stays where it is.

One edge case is that the helper fixes the rate at 44100. That is probably what this fixture's Rate is, but I should confirm it so the generated frames don't change. The playout fixture header is also moving from console/playout to playout, so the include path changes. The existing tests should pass unchanged, with no new test needed.